Pictures in the UI are loaded in several different ways. Some are built directly from ":/..." resource paths, and the main window background goes through its own JPEG decoding helper. Each panel repeats the resource prefix and the loading details. Every picture should be reached the same way, by its bare file name, so the recall panel, main window, button lamps and unit pictures all behave alike and are easier to maintain.

Right now the recall panel builds its background with QPixmap from ":/recall-background.png". Each memory key gets a QIcon made from a formatted ":/digit-%1.png" string. Elsewhere the main window has its own PanelBackground routine that opens the resource file and runs DecodeJpeg, and commands take full resource paths. The button glyphs and unit pictures construct QIcon and QImage from ":/" strings. I want one shared place that maps a bare picture name to a pixmap, icon or image. The storedpictures header will provide StoredPixmap, StoredIcon and StoredImage taking a const char*. Callers then stop knowing about the prefix or the decoder.

Because the helpers take a plain C string rather than a QString, the per-key arg() formatting no longer fits. I'll list the five digit names in a kDigits table indexed by m, matching the existing five-entry tables. The key's object name and tooltip still use arg(m + 1), so they stay unchanged. The other callers need the same treatment: Command passes its picture to StoredIcon, the ":/" prefixes come off those call sites, and the main window drops the QFile and jpegdecoder includes. A test should confirm that the recall background and each digit icon resolve to non-null pictures. A misspelled name would otherwise silently give an empty icon.